When the window reader meets a record with no whole record before a stop, it takes the remaining bytes with `substr`, which can throw. That pulls in the C++ standard library at link time. The reader should work without linking that library, and results should stay the same.

In the branch where `window_at` reports `w.ends == 0`, the code hands `bytes.substr(pos)` to `read_rows_sse2` to read a single row into `rows.subspan(n, 1)`. `substr` checks `pos` against the size and throws `out_of_range` if it is past the end. That throw path is what drags in the C++ runtime. The check is probably never needed here, because `pos` should not pass the end of `bytes` at this point. Still, the exception machinery has to be linked because the call can, in principle, throw.

The fix I'm choosing is to build the view directly from `bytes.data() + pos` and `bytes.size() - pos`. That gives the same range with no throwing check, and it relies on `pos` not exceeding the size, which I should confirm. The `one` result and the `pos + one > whole` check keep their current meaning. Other uses of `substr` in the file, or other throwing calls, probably need a look as well. A test should confirm that an over-long record, or one that `read_rows_sse2` leaves, still fails or parses as before. It should also confirm the build links without the C++ library.